Under Wine the soak run's samples show GDI objects and handles creeping upward, which looks like a leak in the program but is not one. Wine keeps a cache of idle window DCs, up to a bound, and winpthreads creates an event the first time two threads contend on a std::mutex. Both grow on their own, at moments no driver controls, and the program cannot free them. The samples should report these separately, so the counts of objects and handles the program actually holds stay flat. Leftover pointer position should also not change what gets painted.

Today `Sample` takes each count as the minimum of five readings and writes one line: seconds, GDI objects, USER objects, handles, and private memory in KiB. On Windows the counts come from `GetGuiResources` and `GetProcessHandleCount`. Under Wine those calls return 0, so the code falls back. `GdiTableCount` walks the GDI handle table through PEB.GdiSharedHandleTable and counts slots with a nonzero type. `SystemHandleCount` counts this pid's entries in the system handle list. Neither fallback can tell the program's own objects from Wine's bookkeeping, so the soak sees growth that is not the program's to fix.

I have two sources of that growth to account for. First, Wine keeps the DCs of windows painted earlier, idle, until it holds 64. Each one carries its visible region and surface. In the GDI table a cached DC is type 1, and its `user` field points at a DC_ATTR whose second LONG is a disabled flag. So for every DC slot with a nonzero `user`, I read two LONGs from the target process and count the DC as idle if the second is nonzero. Each idle DC accounts for three objects: the DC, its region and its surface. The in-use figure is then objects minus three times the idle count. Second, winpthreads lazily creates an event for a std::mutex on first contention. There are two such mutexes between the window and the polling thread: the schedule list and the start journal. I count events separately and subtract them from handles.

To find events in the system handle list I need the numeric object type for "Event". That number is not a fixed constant I want to trust. Instead I learn it once: I duplicate a handle of the process into mine, ask `NtQueryObject` for `ObjectTypeInformation`, and cache the number in a static when the name is "Event". Until one event has been named, `eventType` stays -1, which no entry's type matches. So events read as 0 until learnt, which is harmless. I could subtract a fixed two handles instead, but when the events appear is timing-dependent, so that would produce steps in the series. Reporting them in their own column keeps those steps visible without hiding real growth.

Edge cases I need to handle. On Windows the real counts come back nonzero, so I wrap them as `GdiCount{count, 0}` and `HandleCount{count, 0}`, and the subtraction does nothing. If reading the PEB or the table fails, the count returns empty and the figures are zero, as they were before. `ReadProcessMemory` on a stale `user` pointer can fail; in that case the slot is simply not counted as idle. `InUse` assumes every idle DC really has its three objects present. If that is off it would underflow, which is worth watching for in the samples.

The sample line gains two trailing columns, events and idle DCs, and the comment describing the line needs to say so. Whatever parses the samples file probably needs a look, to accept seven fields and to judge leaks only on the first ones. The pointer is a separate problem. Where an earlier run left it can give a control its hot look or bring up the row tip, which paints extra DCs and objects. So before the first sample I move the cursor to the bottom-right corner of the screen.

A test should check that on Wine, the GDI in-use figure and the handle count stay flat over a long soak while the idle and event columns rise and then level off, with events no higher than two. It should also check that on Windows the two new columns read 0.